Reading a PNG into a host document decodes the whole image into the reader's own planes, which the host then copies into a layer. For large images that means two full copies in memory and an extra pass. The PNG reader should be able to decode straight into planes the caller already owns. It should also say up front whether the file has alpha, so the caller can allocate an alpha plane only when one is needed.

Right now i_PrepareDecode always allocates planes through i_AllocPlanes, and i_SplitRow writes each channel into i_Plane(c). The host's i_ReadPNG then builds a layer with WholeLayer from those planes, so the pixels exist twice. I'll add a read path that takes up to four caller pointers and a size. It stores them in m_target for the length of one i_Read call and clears them afterwards. That reuses the existing header, inflate-ratio and interlace code rather than forking it. In target mode, prepare frees any planes left from before. It fails with a bad argument when the file's size differs from the given size or when a needed colour plane is null. It fills a supplied alpha plane with 255 when the file has no alpha. i_SplitRow picks the target plane, and a null alpha is skipped.

I also need m_hasAlpha, set in i_ReadHeader from the alpha bit of the colour type or a tRNS chunk. The host can then size alpha before parsing, and it still drops alpha afterwards if every value is 255. Tests should cover a size mismatch returning 0, byte-for-byte agreement with the normal path for every variant, and the reader keeping no plane of its own.